Large PNGs shown at small sizes, such as board thumbnails or viewer previews, are decoded whole before they are shrunk. That costs memory in proportion to the full picture. We want a reduced read that decodes row by row straight into the requested size, interlaced or not, and reports the natural size. It must average exactly as a whole-picture downscale would. A FIFO or a link to one must be refused at once instead of blocking.

Today the test for each PNG in the corpus checks only the whole picture from LoadPNG against Qt's reader. Nothing exercises a reduced read yet. I'm adding LoadReduced to the loader, backed by the library's scaled row-by-row entry point, and the test should pin it exactly. For every file I read into a bit over half the size with (size + 1) / 2, which QSize's division by 2 rounds to nearest (so an even side n gives n / 2 + 1), check that naturalSize equals the whole picture's size, and compare against the shared reducedReference average of the whole image with zero tolerance. That covers interlaced files too. The reference lives with the fuzzers, so the test includes it from there and the fuzzers and the test agree on what "the average" means.

The other need is the path check. Opening a FIFO for reading blocks until a writer appears, so a loader that opens first and inspects afterwards would hang the board or the viewer. The loader should refuse both LoadPNG and LoadReduced on a FIFO and on a symlink to one. I probably need to stat the resolved target before opening, though that still needs a look. A hanging test is worse than a failing one, so FifoGuard in TestFiles runs a watcher that opens the FIFO for writing after a grace period. That frees any blocked reader, and rescued() then reports it. The test asserts that the FIFO and the link were made, that both reads come back empty, and that no rescue was needed.